The file readers need a quick way to check that a run of doubles, such as a cell's weights, holds no infinities or NaNs, so a corrupt file can be rejected on load. The check runs over every weight read, so it must stay cheap.

This header already has NonFiniteFlag, which turns one double into a flag word, and AnyNonFinite, which tests bit 63 of such a word. Nothing yet applies them to a whole array. The readers would otherwise have to loop over every value themselves, probably calling std::isfinite and branching each time. I add AllFinite(x, n). It ORs the flags of all n values and tests the result once at the end. There is no branch on each value, so the loop cannot stop early, but it also has no unpredictable branch. I unroll it by 8 with a pragma so the loop counter work does not cost more than the tests. For n equal to 0 it returns true.

The function takes a std::size_t, so the header needs <cstddef>. A test should cover +inf, -inf, a NaN in each slot position including the last one reached by the unroll, negative zero, subnormals, the largest finite double, and the empty case.